When "Include sub-folders" is on, listing the pages of a large folder tree blocks the main window. The interface freezes, and nothing shows the user that work is under way. The listing should run without freezing the window, with a busy pointer shown until it is done. If the folder changes or sub-folders are turned off meanwhile, the final list must match the folder in the box. Commands pressed during a scan must act on the list currently shown.

Today the window header has `listedPages()`, the state the index was built from (`indexFolder`, `indexPages`), and `includeSubFolders`. With sub-folders on, the listing probably walks the whole tree synchronously on the interface thread, so a deep tree stalls the window. I want the listing to run on a thread pool owned by the window. A `shared_ptr<atomic<bool>>` cancel flag goes into the walk's options, so a superseded scan stops before its next folder. A `quint64` scan number lets a late result be recognised as stale and dropped. A `BusyPointer` held in a `unique_ptr` covers the scan's lifetime. A shared flag, rather than a member bool, keeps it valid for a superseded scan after a newer scan replaces it. Owning the pool lets the window wait for its scans when it closes.

I'll split out `showListedPages`, `startSubFolderScan` and `cancelSubFolderScan`. The walk itself needs a cancel pointer that closes no-longer-needed folders cleanly. The plain non-recursive listing can stay synchronous and unaffected by the flag. Tests should pin down a few cases: a newer folder replacing the scan, going back to the first folder, turning sub-folders off mid-scan, closing mid-scan, and Create HTML pressed mid-scan using the shown list. The busy pointer must clear once the list appears. The start-up test fixture must wait for it too.